The stream checker only reads syntax: NAL headers, parameter sets, levels, slice headers, access-unit order, SEI and the HRD. Damage inside a slice's coded data breaks none of those rules, so a picture that no decoder can reconstruct passes as clean. I want an optional check that actually decodes the pictures and reports each one the decoder finds damaged or refuses, at that picture's offset and frame. It is slow, so it must stay off by default and run only when the host asks for it. It must be skipped when no decoder library is available.

Today TStreamChecker takes a file name, a group mask and a sink. Run walks the stream once with TStreamWalk, then checks the HRD and reports what was left out. Progress is FDone over FSize, capped at 99 until the run finishes. Nothing ever feeds the pictures to a decoder, so corruption inside slice data goes unreported. I am adding a Decode check group. The checker needs to know where the decoder library is, so the constructor takes an optional DecoderFolder, defaulting to empty. When the folder is empty I mask the Decode bit out of FGroups. That way a request for the group without a decoder quietly does nothing, and no error is raised mid-run. I cache FDecoding from the final mask.

Decoding happens after the walk, in CheckDecoding, and it needs to seek to each picture. The walk is the pass that already knows where primary pictures start, so TStreamWalk records the first slice's offset per picture in PictureOffsets, but only when the group is on. That keeps memory flat for ordinary runs. I chose a second pass over decoding inside the walk because that keeps the walk's syntax checks independent. The decode pass should also stop when Stop is set. Progress has to cover that pass, so I count the bytes given to the decoder in FDecoded. When decoding is on, the work becomes twice the size, with the walk as the first half and decoding as the second. The cap at 99 stays.

The module locates the decoder next to itself through dladdr and passes that folder in. Its default mask drops Decode, because the check is slow. A test should confirm that the default mask still reads 0x7F and that "decode" is listed as the eighth group name. It should also damage the bytes in the middle of the eighth slice of a clean stream. By default that damage goes unreported. With mask 0xFF the first error must name that picture's offset and frame 7, and the clean stream must decode with no finding.